When a user's working database is seeded from the installed folder, an installed database that exists but cannot be read, such as a symlink looping on itself, is skipped as if it were missing. The user should instead see the copy fail, with the file and the real cause named.

Today seedWorkingDatabase returns true early, meaning there is nothing to seed, when QFileInfo::exists(pristine) is false. QFileInfo::exists follows links. A dangling link, or one that loops back on itself, therefore reads as "not there", and the copy is never attempted. Nothing tells the user that the installed file is broken. Later the open probably fails on a missing working file with a misleading story. I want to skip only when nothing at all stands at that name. I'll use lstat, which does not follow the link, and treat only ENOENT as absent. Any other lstat failure, or any entry that is present (link or not), goes on to the copy. The copy's existing error path then reports why, and that message carries the OS reason.

The check on target keeps using QFileInfo::exists. I leave that alone here, though a broken link in the user's folder may deserve the same look later. The test should put a self-referencing link where Agent.db is installed, point XDG_DATA_HOME at a temporary folder, and mark the install. It should then assert that OpenDatabases fails, that the message names the user's copy path, and that a single log entry names the pristine file and the symlink-loop reason.